The benchmark command cannot evaluate the model modes. Whenever a corpus run asks for a mode that needs the on-device model, it stops with "The on-device model is not available in this build; evaluate with --modes facetor." This leaves only the tracer measurable. I want benchmark runs to convert images through the real model at the precision the user passes. The model's load time must not be counted against any image. When no cached checkpoint exists, the run should still end cleanly with the model's own explanation and no images processed.

Today `makeModelEngine` ignores everything. It calls `locateResourceBundle()` and then always throws `NativePipelineError::mlEngineUnavailable`, so `CorpusRunner::run` fails as soon as it builds the engine for a model mode. The runner takes a factory with no arguments. `runCorpusEvaluation` already computes `precision` through `parsePrecision` and stores it in `CorpusRunConfig`, but it never reaches the engine. The model actor and the pipeline orchestrator probably exist by now, so the stub is all that keeps the benchmark off the model path.

My plan is to give `makeModelEngine` a precision parameter and pass it through a lambda that captures `precision` by reference. That keeps the runner's no-argument factory unchanged, and the capture is fine because the lambda does not outlive the call. Inside the factory I create a `TessalySVGActor` from `precisionFromRawValue(precision)` and `hubCheckpointSource()`. I call `warmup({})` right away, so the load happens before the first image is timed. Then I wrap the actor in a `NativePipelineOrchestrator` together with the precision string. I dereference `precisionFromRawValue` without a check, on the assumption that `parsePrecision` only lets through values it can map. That needs confirming. `locateResourceBundle` no longer has a use here, so its include can go.

On the missing-checkpoint path, I expect actor creation or warmup to throw with the actor's message before any image runs. That behaviour should be confirmed. The integration test should point HF_HOME at an empty scratch hub directory and run with `--modes fast,facetor` and `--limit 1`. It should expect exit code 1, empty stdout, and stderr containing "No cached Q8 checkpoint found". It should unset HF_HOME afterwards.